Key and joystick input now reaches the game as a stream of events instead of being written straight into its state. The joystick and SDL key tests still work the old way. They press keys through the old key call, set virtual sticks and hats without anything being handed on, and read a key code returned from the SDL key translation. Because of this they no longer check what the game actually receives. The tests should drive and observe input the way the event pump hands it over, so the D-pad, unplugging, the arrow-key fallback and key translation stay covered.

Today the joystick tests change a virtual device and then read the result straight away. They call SDL_JoystickSetVirtualAxis, SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualHat and then ask GetJoyDirection or Read. The arrow-key check in UnpluggedReadsAsNothingAndComesBack calls KeyEvent from platform/keys.h. The SdlKeyEventTest fixture's Send pushes an SDL key event, polls it back, and keeps whatever sdlplat::TranslateKeyEvent returns, starting from -1.

That no longer matches the platform side. TranslateKeyEvent becomes void. It builds a plat::Event of kind KeyDown or KeyUp and posts it, instead of calling KeyEvent and tap::NoteKey and returning the key. The joystick layer now remembers, for each slot, the last state it posted to the game, and hands changes on as events. Setting a virtual axis alone therefore changes nothing the game sees until the joystick state is posted. The include also moves: the key codes come from input/keys.h, and events come in through input/events.h.

For the joystick fixture I want every helper to finish the way the event pump would, by calling sdlplat::PostJoysticks after it touches the device. That covers Stick, Button and Unplug; unplugging has to post too, or the game would never hear that the place went empty. The D-pad test sets the hat directly in three places, so I give it a small Hat helper that sets hat 0 and posts, and use it everywhere. I could run the whole SDL poll loop instead, but the tests only care that the state crosses over as an event. Posting directly keeps them deterministic and away from window-event handling.

For keys, the test needs a way to press a key that goes through the same door as the keyboard. I build a KeyDown or KeyUp event for the virtual key and hand it to events::Take. The sim-player code elsewhere does the same, with an added held-state check so that only changes become events. The test here pairs every down with an up, so a plain version is enough. For Send, the return value is gone, so I capture what is handed on through events::SetHooks, with a seen hook that records the key of a KeyDown and 0 for anything else. I clear the hooks afterwards so one test's hook does not leak into the next.

The default in Send changes from -1 to 0, so "nothing handed on" and "key-up handed on" both read as 0. That matches the old contract, where a key-up, an ignored repeat or an unmapped scancode all returned 0. The existing expectations in that fixture should still hold, but each one needs a look to confirm it does not rely on -1. The hook records the last event seen. Send posts one event at a time, so that is the one that matters.

The tests should still pin down the following. Each hat direction maps to its GetJoyDirection value, and a centred hat reads 9. A stick pushed less far loses on the D-pad's axis and keeps the other. An unplugged place reads as nothing, and the arrow keys take over at once through the event path. Either kind of device can take the place back. Send returns the virtual key for a fresh key-down and 0 for key-ups and repeats.